The code names constants in two ways. Most scan codes, the keypad table, the KeyDown kinds, script step kinds, timing limits and screen sizes carry a leading "k", but nearby names such as scan::F2, scan::F10 and the key:: codes do not. Reading a switch where scan::kF1 sits next to scan::F2 is jarring, and every new name forces a choice between the two styles. The whole code base should use one style: constants and enumerators named plainly, without the "k" prefix. The key-handling and script behaviour must stay exactly the same.

In the window key mapping, MapKeyDown turns an SDL scancode, keycode and modifier mask into a KeyDown. It returns KeyDown::kBreak for Ctrl with C, Pause or Cancel. It walks the kKeypad table so that keypad keys give their digit when Num Lock, flipped by Shift, says numeric, and otherwise give a cursor scan code. It also maps Tab and Shift+Tab, the cursor block and F1 to F10 to extended codes through scan::kHome, scan::kF1 and the rest. The scan namespace mixes prefixed names like kF1 with plain ones like F2 and F10, and F2 is even defined as kF1 + 1. That mix is why the style needs settling.

I drop the prefix everywhere rather than add it to the few plain names. The key:: codes such as key::Backspace, key::Tab and key::Esc are already plain, as are scan::F2 and scan::F10. Adding "k" to them would touch more call sites and still leave the code reading two ways. So kKey and kBreak become Key and Break, kKeypad becomes Keypad, and each scan::kX becomes scan::X. The numeric values stay the same: ShiftTab 15, F1 59, Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80, PgDn 81, Ins 82, Del 83.

Collisions are the edge case to watch. In this file the helper function Key(std::uint8_t) lives in the anonymous namespace next to the enumerator KeyDown::Key. The enumerator is always written qualified, so the two should not clash, but I want the build to confirm that. The helper Extended is likewise separate from the scan names, and the scan names are always reached through scan::. Plain words like Left, Right, End and Del could in principle meet a macro from some platform header. As long as the build stays clean on the targets we use, the scan:: qualification probably keeps them apart. Keypad as a file-local array name also needs a quick check that nothing else in this namespace uses it.

Other files use the same names, so they must change in the same step. The script parser's table of named keys uses the scan values, and its step kinds kMouse, kShot, kTitle and kClose lose their prefix. The editor's extended-key switch uses scan::kF1 and the arrow codes. The window machine uses kBlinkMs, kForever, kMaxKeys, kMaxMouseSteps, kScreenWidth, kScreenHeight and window::kTextPixelWidth/Height. Their declarations, wherever they sit, have to be renamed to match. I'll grep for any identifier that starts with k followed by a capital so that none is left behind, and rerun the formatter on the keypad table, whose column alignment shifts once the names get shorter.

Nothing here should change behaviour. The logic in MapKeyDown, the Num Lock and Shift test, the F1..F10 range arithmetic and the break detection all keep their form. Only the spellings change.

A test should pin the mapping to the numbers, not just to the names, so that a slip during renaming would show. Without Num Lock, keypad 7 should give extended 71 and keypad 5 should fall through. With Num Lock, keypad 7 should give the character '7'. Shift+Tab should give extended 15, and F10 should give extended 68. Ctrl+C should give the Break kind. On the script side, "F1" should parse to the extended code 59, and the mouse, shot, title and close commands should still set their matching step kinds.